Taps and drags on the board's squares currently reach nothing. The game screen has no way to receive input from the tile views, and the board view offers no place to register a listener for it. Board input should flow to the game screen's gesture handling. This should hold for the current grid and for any grid rebuilt later, for example when the board size changes. While in there, shorten the unwieldy Objective-C-style method names for the extra-plays counter and the transition hooks.

Right now GameboardView builds its TileView grid in setupWithGameboard, giving each view a frame, colour inversion and a tile, but nothing about input. Nothing on the board view lets an owner say who should hear tile taps and drags. I'll keep a weak_ptr to a TileInputDelegate on the board view and give it a setter. The setter pushes the delegate onto every existing tile view through forEachTileView. setupWithGameboard hands the stored delegate to each new view, so a later rebuild still routes input. I'm making it weak rather than shared because the controller owns the board view, and a strong reference back would probably form a cycle. Setting the delegate once on the board view is simpler than having the controller walk the tiles after every rebuild, which it could easily forget to do.

On the controller side, setGameboardView passes its tileGestureController to the board view when the view is non-null. Separately, I'm renaming showExtraPlaysCountToPointWithShowDelayHideDelayAtPositionPlayerTurn to showExtraPlaysCountAtPoint and updating its caller. The ruler delegate method and the transition overrides get shorter names too. The theme lookup moves to ThemeHandler::shared(). Tests should check two things. First, tiles present when the delegate is set receive it. Second, tiles created by a rebuild after that also receive it, including the case where setupWithGameboard runs after setTileInputDelegate.